File names in directory listings are shown exactly as stored. A name that holds a bidirectional override such as U+202E, a zero-width character or a control character can make "txt.exe" look like something else to the reader. Listings should show such characters as percent escapes, the same way the address display already does for URLs.

The address display code already has what I need, but only in its anonymous namespace. isHiddenOrFormatting picks out controls, C1, the Arabic letter mark, zero-width characters, LRM/RLM, embeddings and overrides (U+202A–202E), isolates (U+2066–2069), the BOM and the soft hyphen. reEscapeHidden walks the text with U8_NEXT and writes each such character byte by byte as %XX. A malformed sequence comes back with c < 0, so it is escaped too, and that covers its bytes as U8_NEXT consumed them. Copying this into the listing code would leave two lists that could drift apart. So I'm moving it into the foundation strings file, next to stringByReplacingPercentEscapes, and naming it stringByPercentEscapingHiddenCharacters with a header comment.

Then AddressDisplay drops its private copy and the utf8.h include and calls the shared function in displayHost and addressDisplayForm. Its behaviour there should not change. nameCell applies it before html(), so the escapes are HTML-escaped like any other text and the href is left alone. Tests should pin a name containing U+202E, one with a stray 0xFF byte, and one with plain non-ASCII letters that must pass through unescaped.